Adding a row to the lobby user list currently requires the caller to heap-allocate the row and hand over a raw pointer, which makes ownership unclear and easy to leak. Callers should be able to build a row locally and insert it, with the list taking care of its own copy.

Right now the test fixture fills the list by allocating each agent::ui::UserRow with new. It writes the screen name and status into the fixed buffers with snprintf, sets dwQtlRanking and dpid, and passes the pointer to InsertUserRow. Nothing in the fixture ever frees those rows. Either the list quietly takes ownership, which nothing at the call site signals, or every row leaks. That burden falls on every caller, test or production. I want InsertUserRow to take the row by value or const reference and keep its own copy. Then a stack-built UserRow is enough and the ownership question goes away. UserRow holds only fixed-size arrays and integers, so copying it is cheap and the snprintf truncation into those arrays works the same.

Other callers of InsertUserRow probably also pass new'd pointers. I still need to find and update each one, and check the list's removal and clear paths so they stop deleting a pointer the caller used to own. A test should insert the usual rows and check that names, statuses, rankings and dpids come back unchanged. It should also confirm nothing is leaked or freed twice when the list is torn down.